The printer chosen under "Drucker wählen …" currently lives in global static state on the Qt printer surface. That makes the choice awkward to test and hidden from the windows that print. The choice should instead be held by an object owned by the application and passed to whoever needs it. The dialog's behaviour stays the same: OK stores it, and start-up loads it.

Today DruckerwahlDialog::ausführen seeds the list from QtPrinterSurface::gewählterDrucker(). On OK it writes the choice to Settings and pushes it into QtPrinterSurface::setGewählterDrucker. einstellungLaden does the same push at start-up. The choice is therefore process-wide static state on the surface class. Everything that prints has to reach into that static, including LogWindow's direct use of zielDrucker. Tests can't substitute it, and the classes don't declare it as a dependency.

I'll make the selection a Druckerwahl object that the application owns, probably a CUPS-backed one, and pass a reference to both statics. Keeping them static and taking a reference avoids tying the dialog to the surface. A forward declaration in the header is enough. Callers of ausführen and einstellungLaden must now pass the instance. QslWindow, LogWindow and QtPrinterSurface have to take it as well. A test should check two things: OK writes the same value to Settings and to the object, and Cancel changes neither.